The colchecks module never records which module-level Python names its checks look up at call time. is_string_in_datetime_format depends on pd.to_datetime, and FCplus delegates to it as well. That dependency should be declared, and the module's bindings closed off once they are set up, in line with the other extension modules.

At the moment the colchecks PYBIND11_MODULE registers every check through def and then returns. Nothing records that is_string_in_datetime_format reaches out to pd.to_datetime at call time. The clockmorphs extractors and FCplus's is_column_string_in_datetime_format are being declared through the vexlo guard helpers, so colchecks has to follow the same pattern or its dependency goes undeclared. I include vexlo/guard.hpp, declare is_string_in_datetime_format as reading "pd.to_datetime" right after it is bound, and call guard::seal(m) as the last statement in the module body, after is_distance.

The other checks (is_epoch, is_longitude, is_latitude, is_distance and the categorical ones) probably read no module globals, but each still needs a look to confirm it needs no declaration. I place the seal last so every def happens before it. A test should import colchecks and check that the declaration for is_string_in_datetime_format lists pd.to_datetime, and that the module is sealed once import finishes.